When the graph is recorded or exported, the axis labels come out as pixels baked into the cached layer image instead of real text, so they lose sharpness and cannot be selected or scaled. Axis texts should be drawn as text over the cached layer, while the cached drawing stays fast.

Right now paintAxes draws both the axis lines and their labels in one pass, and rebuildLayer probably calls it while building layer_, the cached image that plots are appended to through appendToLayer and base_. Anything painted onto a recording painter therefore gets the labels as part of a raster. What I need is a way to paint the lines into the layer and then draw the texts on top as vector text. An AxisPart parameter (All, Lines, Texts) that defaults to All keeps the existing callers unchanged. A separate paintForRecording path can blit the layer and then call paintAxes with Texts. I prefer this to building a second text-free layer per recording, because the texts are cheap to draw and the layer logic stays in one place.

A textsApart_ flag records whether the current layer was built without texts. That matters for staleness. If the layer was built in one mode and is then used in the other, the labels would either be missing or drawn twice, so changing the mode has to set layerStale_. Code that rebuilds the layer needs to check textsApart_ to choose between Lines and All. A test should render the graph in both modes and confirm that labels appear exactly once. It should also confirm that the recorded output holds text items rather than label pixels in the image.